Several test suites each carry their own temporary machine-root helper. Each one makes a directory under /tmp, points VELK_MACHINE_ROOT at it or leaves the variable alone, and removes it at the end. They differ in small ways and name their accessor differently: root() in some, Path() in others. That makes the helpers easy to get subtly wrong and awkward to keep in step. I want one shared helper that every suite uses, with a single consistently named way to reach the root. The machine-window tests and the rest must keep passing with the same behaviour.

The window tests here build a testing_riff::TempMachine and reach its directory through machine.root(). They use it to publish fake machine-scope windows under the .windows folder: one for the parent process, one for a process id beyond the kernel's limit, a garbage entry, and a stray file. They also check that a ScopedWindow with WindowScope::Machine leaves a non-empty .windows folder while it lives and an empty one afterwards. FindWindowA presumably finds that folder through VELK_MACHINE_ROOT, so these tests depend on the fixture both making the directory and exporting it.

The need comes from duplication. The core simulator tests and the end-to-end tests each hand-roll the same pattern: mkdtemp on a "/tmp/velk-...-XXXXXX" pattern, remove_all in the destructor, and deleted copy operations, and the core tests also save and restore VELK_MACHINE_ROOT. I am moving that into one base class under tests/support, configured by options such as a label, a short path (the simulator's socket lives in the root), whether to export the root, and whether to make drive C. Its accessor is Root(), capitalised to match the project's method style, as with Write and DataFolder. The riff TempMachine probably becomes a user of that base too, so its lowercase root() goes away.

I could keep root() as an alias on TempMachine and leave callers untouched. I would rather not have two names for the same thing across suites, so every caller moves to Root(). That includes this file, the Mmio tests and the MDL file tests. In this file the change is purely mechanical: the paths built from the root, the std::to_string(getppid()) + "-16" entry name and all the expectations stay as they are.

The edge cases to keep in mind sit in the shared helper rather than here. TempMachine must still export VELK_MACHINE_ROOT and still make drive C, because the window tests read the machine root through the environment and the MDL and Mmio tests write under "c". The end-to-end root must not export, since only its child processes should see it. No new test is needed. The existing window tests already pin the behaviour that matters: the root is created, exported and cleaned up, and windows of dead processes are not seen.